Each generated namespace table source currently has to include the ARL reader header and define an NLDM_ARLReader member that fills m_namespaceTable. That couples pure constant data to the reader class. The tables should be plain constant data in the nldm namespace that any code can reach by name, without the reader.

Right now each table file, SFD38 included, keeps its pair array in an anonymous namespace. It then defines a reader member, InitNamespaceTable_SFD38, which clears m_namespaceTable and calls nldm::InsertNamespacePairs. Some larger tables, such as W740_1, split that into Part1 and Part2 members that call InsertNamespacePart. Because of this, every generated file depends on the reader's header and on its private member. The arrays also cannot be seen outside the file that holds them.

I'll move each array into namespace nldm and have each file include one shared header. That header declares every table as an extern const NamespacePair array with its size. Dropping the anonymous namespace gives the arrays external linkage, and the constexpr definition still matches the extern declaration. The static_assert on the count stays, and the header's declared bound (40 for SFD38) has to agree with it. The reader must stop declaring and calling the per-table Init members, including the Part helpers. It probably fills its table from these arrays through a single generic path instead, and that still needs a look. A test should check that each reader type still yields the same name-to-bytes mapping as before.